The test harness can only tell how long the running program takes, not whether it burns processor time while waiting. A form blocked in a wait that still answers messages must not busy-spin, so tests need to read the program's own processor time.

RunningPellucor holds the process handle in process_, and WaitForEnd reports elapsed wall-clock milliseconds, optionally noting whether a report box opened. Wall time cannot distinguish a wait that truly sleeps from one that loops on the message queue, and the forms wait helper is documented to answer messages sent to the thread while the form stays blocked. That is exactly where a spinning loop could hide. So I want a const accessor that asks Windows for the process's kernel and user times through GetProcessTimes and returns their sum in milliseconds. The FILETIME values count 100-nanosecond units, so I join the high and low halves into a ULONGLONG and divide by 10000. Truncating each part separately loses under a millisecond per part, which is fine for a coarse bound.

The handle stays open after the program ends, so the figure should still be readable then. I am not checking the return of GetProcessTimes, which is worth keeping in mind. The test this enables blocks the form in a wait for some stretch of wall time and pins down that processor time stays far below it.